The per-host limit on thumbnail fetches can be sidestepped with trailing dots. The resolver treats "example.com." and "example.com" as the same host, but the limit counts each spelling as a different host. One host can then take more than its share of the fetch places. Every spelling of a host should count against one shared allowance.

Right now ThumbnailFetcher::fetch passes parsed->hostname() to host_places().try_take as it is, and HostPlaces keys its taken_ map by that string. The comment on HostPlaces claims one host has one name because the parse lowercases domains. That covers case, but not trailing dots. The resolver reaches the same host whether or not the name ends in one or more dots, so each spelling gets its own entry in taken_ and a full share of places.

I'll add a small host_key function that strips every trailing dot and returns the rest. I'll use it at the try_take call. Putting the normalisation in one named function keeps the rule next to its reason. It also lets any later caller of HostPlaces use the same key, so I'm not patching the string inline. The comment on HostPlaces should say it is keyed by host_key. Stripping a loop of dots, not just one, covers "host..". A name made only of dots becomes empty, which is probably harmless because such a name shouldn't resolve. A test should check that "host", "host." and "host.." share one allowance: once "host" holds its share, a fetch to "host." is refused as busy.